Walking a filtered cursor forward costs one query per row: every step runs a fresh "next row after this rowid" lookup. The sync passes over pending removals and pending additions walk thousands of rows this way, so the per-row query overhead adds up. Forward-only readers should be able to opt in to fetching several matching rows at once and stepping through them from memory. They must visit exactly the same rows in the same order, still reach rows added behind them, and restart cleanly. Cursors that do not opt in must behave as they do now.

Today `Cursor::next()` returns early at end of file and otherwise calls `seek(true, m_rowid)`. From its comment, `seek` moves to the first matching row after the given rowid. So each step is a separate prepared-statement run that fills `m_row`, `m_rowid` and the end-of-file state. That is correct, but a sync loop over a large filtered set pays a round trip for every row. The reader only moves forward and does not need to see later changes to rows it has not reached yet.

I want an opt-in read-ahead size, defaulting to 1, that callers set. At 1, `next()` keeps calling `seek` unchanged, so no existing caller changes behaviour. Above 1, `next()` refills a deque of buffered rows when it is empty and then takes the front row. If the refill finds nothing, the cursor goes to end of file the way a failed seek would: rowid 0, the eof flag set, not stale, and a blank row. I could widen the query inside `seek` instead, but `seek` also positions `first()` and carries the single-row contract. So I'm keeping a separate statement built from `selectSql()`, the filter SQL, and "rowid > ? ORDER BY rowid LIMIT ?". Its parameters are the filter values, then the rowid after which to start, then the limit. Each buffered row stores its rowid in slot 0 and the table's columns after it. Reading it assumes `selectSql()` puts rowid first and the columns in table order. That is probably how `seek` already reads it, but I need to check.

Refills continue from the current rowid, not from a saved snapshot. A row inserted after an earlier batch was read is therefore still reached once the buffer drains, as long as its rowid is higher. Anything that makes the buffer wrong has to drop it. `first()` restarts. `append()`, `edit()` and `remove()` change the table or the cursor's position. `close()` resets everything. Changing the read-ahead size clears it as well. `setFilter` must also throw away the prepared read-ahead statement along with the other filtered statements, and it then calls `first()`, which clears the buffer. After `remove()` the cursor should still land on the following row. I expect `remove()` does that itself today, probably through `seek`, so clearing the buffer before the delete keeps a removed row from being handed out again. Taking a buffered row clears the stale flag, as a fresh read does.

Outside this file, the header needs `<deque>`, the new private helpers, the prepared statement, the size with default 1, and the deque. The header should also carry a comment saying this mode is for forward readers that accept not seeing changes to rows ahead of them. The sync code can then turn it on with `kShareBatchSize` for both the removal and the addition walks.

The test should use a filter that excludes some rows and a read-ahead smaller than the result set, so that walking the set needs several refills. It checks the count, the last row, and the blank row at end of file. It then restarts with `first()`, adds a row partway through, and expects that row at the end. Finally it removes rows until end of file and checks that only the first row survives.